Reading a machine's stored settings looks up each of its ten entries separately, twice each (text and number), so the file is consulted over and over, and the values could come from different contents of the file if it changes meanwhile. All of a machine's entries should come from one reading of the file, and each should read exactly as it would alone.

Today readStoredSettings loops over settingKeys and, for each key, calls findString for the stored text and then getInt for the number. Both go through valueOf, which resolves the path and reads the file every time. So one machine costs about twenty lookups, and nothing keeps them on a single content of the file. I want a call in the header that takes the section and a list of keys, resolves the path once, takes one parsed file from IniFileCache, and returns each value as findString would. I also want an intOf that applies IniText::leadingInt to a value already found, so the number comes from that same reading and is not a second lookup. getInt can then delegate to intOf, which keeps its behaviour.

Edge cases: an empty path or a missing file should give nullopt for every key. Section and key matching must ignore letter case, and a path in another letter case must still find the file, just as a single lookup does. The reader needs no unreadable-message parameter, since readStoredSettings reports nothing. A test should check, key by key, that the group result equals findString and that intOf equals getInt. It should cover padded values, empty values, keys in a second section header of other case, an absent key, and a missing file.